The mail composition code doesn't match the project's formatting style. A couple of calls in the text-part helper and the poster attachment setup are wrapped differently from how the formatter would lay them out. That makes every formatter run produce noise, and a format check would flag the file. Bring these lines in line with the configured style, with no change in behaviour.

In TextPart, the call that sets quoted-printable encoding on the part is split over two lines, with the second argument aligned under the opening parenthesis. The joined call probably fits within the column limit the formatter enforces, so it belongs on one line. In ComposeMail, the memory-stream construction for the poster breaks the argument list after mail.poster.data() and aligns the size argument under the first argument. The formatter's preferred layout breaks straight after the Owned<GMimeStream> bytes( opening and indents the whole g_mime_stream_mem_new_with_buffer call on the next line. That is the same shape the neighbouring content wrapper already uses.

This is whitespace only. The calls, their arguments, the encoding constant and the ownership wrappers all stay exactly the same. I'd rather apply what the formatter produces than hand-tune the wrapping, so the next formatter run leaves the file untouched. Other files may get the same treatment; they still need a look. No new test is warranted. The existing composition tests should pass unchanged, and a clean formatter check on this file is the real confirmation.